The subtitle accessors for the source text, the display text and the paint runs are out-of-line calls into the subtitle's implementation file. The processing chain's stages call them several times per subtitle, so on large files the call overhead adds up on a hot path. I want these views to be cheap enough to inline at the call site. Their behaviour must not change: the same results for empty, open and packed subtitles, including shared display text and both run encodings. Packing, opening and the block layout should work exactly as they do now.

Right now the packed block layout lives only in an anonymous namespace in the .cpp. It is defined by PackedHeader, the SHARED_DISPLAY and SMALL_RUNS constants, the static_asserts on Paint and SmallPaint alignment and size, and the helpers header_of, runs_of, run_count, runs_size, runs_view, source_of and display_of. Subtitle::source_text, display_text and paints are defined next to that code. Each one checks for a null body_, then for kind_ == OPEN, and reads from SubtitleTexts. Otherwise it decodes the packed header. Callers in other translation units can only reach these through a real function call.

Stages ask for these views repeatedly, so each one costs a non-inlinable call plus a few header loads. To inline the accessors in the Subtitle struct, the header needs to see the layout and the decoding helpers. They can't stay file-local. I'm moving them into a SubtitleBlock namespace in a new model/subtitle_block.h, which the subtitle header includes. The accessor bodies then go into the struct, qualified with SubtitleBlock::.

I could have kept the helpers in the .cpp and added only the bare field offsets to the header. That would duplicate the layout knowledge in two places. Link-time optimisation is another option, but I don't want correctness of the speed-up to depend on build flags. A single shared header keeps one definition of the layout. The .cpp takes it back with a using-directive, so packed_size and the pack/unpack code keep their unqualified names.

PACK_LIMIT stays local because only packing uses it. The helpers that move have to be marked inline or constexpr in the new header to avoid ODR trouble, and so do the constants. The static_asserts should move with the struct so they still guard the layout. The behaviour to keep covers several cases. A null body_ returns empty views. SHARED_DISPLAY makes the display view alias the source bytes and use source_size. Otherwise the display text starts at source + source_size + 1. The SMALL_RUNS bit picks SmallPaint over Paint, and the count is masked with ~SMALL_RUNS. I also need to check that nothing else in the project defines names like header_of or source_of, which could collide with the using-directive.

Tests should pin each accessor across the states. That means a default subtitle, an open subtitle, and a packed one with a distinct display text. It also means a packed one whose display equals its source, where the view data pointers match, and packed runs in both the small and the full Paint encodings. Round-tripping through open() and pack() should give the same texts and runs. The existing subtitle tests probably cover most of this already, and they should pass unchanged.